The waveaudio device is still tied to the program in two ways. A build option can compile the playing device straight into the program instead of the audio module. And the device, when it lives in the module, posts its end-of-play notice by calling into the program's own windowing code, so the module depends on program symbols. The device should live only in the audio module, loaded on the first open. The module should need nothing from the program beyond what the program hands it at creation, and the end notice must still reach the notify window.

Right now CreateWaveDevice has two builds. With BRISOLA_AUDIO_MODULE defined, it collects two candidate paths beside the executable: the module itself, and the module under BRISOLA_AUDIO_MODULE_DIR. It dlopens the first that exists, looks up kCreateWaveDeviceEntryName, and caches the entry under a mutex, so a failed load is retried on the next open. Without the define, it simply constructs a WaveAudioDevice in-process. In both builds the device posts MM_MCINOTIFY itself, through the program's PostedQueue code. So the module cannot stand alone; it needs those program symbols resolved at load time.

The fix is to make the boundary two-way and explicit. The module's entry will take a host table along with the device id. That table is a struct of plain function pointers, so it means the same thing on both sides. For now it has one member, postNotice, and the program fills it with a small function that calls PostMessageA with MM_MCINOTIFY, the code in wParam and the device id in lParam. I make the table a constexpr object at namespace scope. That way it trivially outlives every device, which the entry's contract requires. I could pass a virtual interface instead, but a C-compatible table of function pointers avoids depending on a shared vtable layout across the dlopen boundary, and the entry is already declared extern "C". The in-process fallback goes away, because keeping it would mean a second way of constructing WaveAudioDevice, and that constructor now wants the host.

The candidate search and the dlopen/dlsym logic move out of this file, behind FindWaveDeviceEntry, which takes the executable path and the why string. That makes the lookup testable with a chosen path rather than the real executable. It should keep the current behaviour: load once, never close the module because its threads outlive any single device, and retry after a failure. I still need to confirm that the moved code keeps the mutex and caching. CreateWaveDevice itself then shrinks to this: find the entry, call it with the id and the host, and on a null device set MCIERR_DEVICE_NOT_INSTALLED. The reason text comes from the finder.

Other pieces move with this. The declaration of CreateWaveDevice leaves the shared interface header, which now lives with the audio code, and goes into a program-side factory header. MciDeviceTable includes that factory header instead. WaveAudioDevice's constructor takes the host and stores a copy of it, and it calls postNotice where it used to post directly. postNotice runs on the reader thread while the state lock is held. PostMessageA is meant to be callable from any thread, but I should check that the program's winapi layer actually honours that.

Tests should pin down four things. A missing module gives a null device, MCIERR_DEVICE_NOT_INSTALLED and a non-empty reason. A module put in place later is found without a restart. A completed play delivers exactly one MM_MCINOTIFY carrying the right code and device id through the host. An interrupted play delivers none.